The placement search for hard word lists spends much of its budget on partial grids that cannot possibly be finished. It only backs off when some remaining word has no open place left, so it keeps digging into branches where the remaining words' letters clearly no longer fit the cells still usable. Such lists take long to place or fail within the budget. I want the search to give up on hopeless partial grids much earlier. Lists that placed before must still place, even where the earlier search was needed to find them.

Today `Search::Descend` stops only when `MostConstrained` finds an unplaced word with no open place. Until a word is boxed in completely, the search keeps going. That happens even when the grid has too few usable cells left for the letters still to come. `Close` and `Reopen` also keep `closed_` and `open_` up to date for every place of every word, placed or not, by walking all of `WantsAt(at)` whenever a cell's letter comes or goes. Most of that work is for words already on the grid, whose places nobody reads.

My plan is a room test at each node. I keep `needed_`, the total letters of the unplaced words. I lower it in `Put` and raise it again in `Remove`. Then I count the usable cells. An empty cell counts if some open place of an unplaced word covers it, which `demand_` already tells me. A filled cell counts if such a place wants the letter it holds, which I read from `demandFor_` for that cell and letter. If `needed_` is more than that room plus an allowance, the branch is cut.

The allowance matters because overlaps among the words still to come let them use fewer cells than they have letters. A fixed `OverlapAllowance` covers ordinary crossings. Two more terms are added. One is the excess when all the texts together have more letters than `Grid::CellCount`, since those must share cells anyway. The other covers words that can lie along each other, one running on from the other's end or sitting inside it. `LongestSharedRun` slides one text along the other, and `SharableCells` adds each text's longest shared run with any other text, but only when that run is at least `SharedRunAllowed`. Shorter runs count no more than crossings.

Even with the allowance, the test is a heuristic and can cut a branch that would have worked. So I make it optional with a `Pruning` value passed through `SearchPlacement`. `Pruning::ByOpenPlaces` sets the allowance to -1, and then `RoomLeft` always passes, which keeps the old behaviour. The forwards check then tries `ByRoom` first and falls back to `ByOpenPlaces`. It uses the earlier budget for the fallback, so lists that placed before still do.

The `WantsAt(cell, word)` overload in the table makes a cheaper bookkeeping scheme possible. `Close` and `Reopen` then only touch places of unplaced words, through `ForOtherLetters`, and call `CountDemand` without checking. In exchange, a word's `closed_` and `open_` go stale while it is on the grid. So `Remove` has to rebuild them with `CountClosed` before `CountOpenPlaces(word, 1)` reads them. It also has to do this after `letters_` is cleared for the cells only this word covered, and after `chosen_` is reset. The word's own places must be skipped by `ForOtherLetters` during the removal itself. The order in `Remove` matters: uncover the cells, reset `chosen_`, restore `needed_`, then recount. `closed_` stays a byte per place, which holds as long as a word is shorter than 256 letters.

Edge cases in `LongestSharedRun`: an empty text must not underflow, and the `shift < a.size()` branch keeps `aFrom` at 0 there. The scan also has to cover both one text inside the other and the two ends meeting. Tests should check `LongestSharedRun` on end overlaps, containment and no overlap. They should check that after any sequence of `Put` and `Remove`, `closed_` and `open_` for the unplaced words match a fresh count. They should check that `ByOpenPlaces` probably still gives the same placements as before for a fixed seed. And they should check that a list needing the fallback still gets placed.